Scrubbing card data out of logged terminal and host texts costs too much on the common path. Almost every text that passes through contains nothing to mask or drop. Even so, every JSON text is fully built and walked, and every plain text is split and rebuilt line by line, before it comes back unchanged. Logging happens on every call, so this is steady overhead for no benefit. Texts with nothing to scrub should come back unchanged at little cost. Texts that do hold card numbers or dropped fields must be scrubbed exactly as they are today, including bracketed text that is not valid JSON.

Today `CardDataMask::scrubText` trims the text and looks at the first character. If it is `{` or `[`, it calls `Json::parse` with exceptions off. If the result is not discarded, it runs `scrubJson` and returns either the dump or the original text. Anything else goes to the line path. That path walks every line through `scrubLine`, assembles a new string and tracks whether anything changed. Both paths allocate and copy the whole text even when the answer is "unchanged", and that is the usual answer.

For JSON I want to know, before building anything, whether any object key is one that `scrubJson` acts on. A SAX pass can tell me that: a handler whose `key` callback checks `isDroppedKey` or `isCardNumberKey` and whose other callbacks just return true. If `sax_parse` succeeds and nothing was found, I return the text as is. If something was found, I parse for real and scrub as before. The second parse can use the throwing `Json::parse`, since the same body was just accepted. If the SAX pass fails, I fall through to the line path, exactly as a discarded parse does now. `parse_error` returns false so a malformed text stops early. I considered caching the answers, as is done for `isSecretKey`, but texts rarely repeat, so a cache keyed on whole texts would mostly miss. Parsing and then skipping the dump would still build the whole tree. I need to confirm that `scrubJson` only changes values under those two kinds of key. Otherwise the scan would let through something it should catch.

For plain text, a cheap first test is whether the text has any `=` or `:` at all. Without one, no telegram field (which needs ") = ") and no pair can exist. After that, `mayScrub` checks each line. A telegram field counts only when its code is in `kDroppedCodes` or `kMaskedCodes`. Otherwise the line is split on `;`, and each segment's key is taken before the first `=`, or before the first `:` if there is no `=`. The key is trimmed, and it counts only if it is non-empty and is a dropped or card-number key. Only if some line qualifies do I run the existing rebuild loop. `mayScrub` has to be a superset of what `scrubLine` and `scrubPair` change. I still need to check that it splits segments and picks separators the same way, and that `trim` treats keys the same way. If the two disagree, a card number slips through unmasked.

On edge cases, both loops run while `start <= size`. A text ending in a separator still visits its last empty piece, the same way the rebuild loop does. A text that starts with `[` but is not JSON, such as `[x];cardNo=...`, fails the SAX pass and must still be masked through the pair path. The function is declared to return a `std::string`, and on the early returns it is still a copy of `text`, which matches what the unchanged cases returned before.

The tests should check that the existing cases give identical results. I also want a bracketed non-JSON case with a card number, which must still be masked. JSON with no scrubbable keys should come back byte for byte, not re-dumped. A plain text with neither `=` nor `:` should also come back unchanged.